The file list in the thumbnail browser and the batch converter comes out in an order no file manager would use. photo10.jpg sorts before Photo9.jpg, and names starting with an accented letter, like élan.bmp or Été.pcx, land after Zèbre.bmp instead of among the e's. Users expect the order they see in their file manager: case and accents ignored, and runs of digits compared by their value. Names that differ only in case or accents should still come out in one fixed order, whatever order the folder returns them in.

Today `filesMatching` hands the ordering to `QDir` with `QDir::Name | QDir::IgnoreCase`. That ignores case but otherwise compares characters one at a time. So "1" in photo10 beats "9" in Photo9, and an "é" sorts after every plain ASCII letter. The new order compares a folded form of each name: decomposed with NormalizationForm_D, non-spacing marks dropped, case-folded. Digit runs compare by value, with leading zeros stripped, so img007 comes before img8. When the folded forms are equal, a plain comparison of the original names breaks the tie. That keeps the sort strict and deterministic, so Eclair.bmp always comes before eclair.bmp. I'm choosing this over `QCollator` or a locale-aware `QDir` flag because the result should not depend on the machine's locale, and a test of it should pass anywhere.

In this test file I need the header that declares `filesMatching` and `fileNameLess`. The test writes a shuffled set of names into a temporary folder and checks the whole list against the expected order. The set covers mixed case (b.BMP, C.bmp), accented letters both lower and upper case (élan, Été, Zèbre), and digits versus letters (Photo9, photo9b, photo10). It also has a notes.txt that the mask "*.bmp;*.jpg;*.pcx" must leave out, and b.BMP, which shows the mask matches any case. Separate checks on `fileNameLess` pin down the tie-break in both directions and the leading-zero case, since a folder listing alone cannot force a tie to appear in a known order.

While I'm in this file, the damaged-JPEG thumbnail test builds its bytes with an explicit length of 13. The literal holds only 11 bytes (three marker bytes, then " garbage"), so that call reads past the end of the literal. Letting `QByteArray` take the length from the literal fixes that. The test still only needs a broken JPEG.